Selecting a picture in the image viewer makes the preview open and parse the file twice: once to learn its size and once to decode it at the fitted size. The file's byte count is also fetched again on every redraw of the preview, and a selection redraws twice. This is wasted work on the background read and on the window's thread. It also lets the two reads, or the two tooltips, disagree if the file changes in between. The preview should open and read each selected file's header once, and take its size once per selection. What it shows must not change.

Today PreviewSelectedImage starts a background read that calls thumbnail_decode::PictureSize(path) and then, after image_preview::FitPicture, thumbnail_decode::DecodeAt(path, size). Each of these builds its own Source, so the file is opened and its header read twice. Separately, drawPreview takes the path and runs QFileInfo on it every time. It is called once straight away with no picture and again when the read lands, so the size check runs twice on the GUI thread and the two tooltips can disagree.

I want one decode entry point that opens the Source once, works out the upright shown size, asks the caller what size it wants, and reads at that size. A callback fits better than returning a fit struct from the decode layer, because the fitting rule belongs to image_preview, not to thumbnail_decode. DecodeFitted must keep PictureSize's meaning: it rejects a Source that is not ok or whose Cost at one pixel is negative, and it never calls the callback then. An empty target gives a null picture, which replaces the old check that fit width and height are both positive. In the background lambda I capture `own` and `r.fit` by reference. That is fine because the callback runs inside DecodeFitted on the same thread. `r.own` is still set only when the picture is not null. For bytes, I compute them once in PreviewSelectedImage, capture them in the completion lambda in place of the path, and change drawPreview's signature and the header comment to match.

While I'm in the decode code, DecodeForCell's embedded-thumbnail path also reopens the file by name. I'll let the Source expose its device and read the Exif bytes from it. Before reading, I seek to 0, then put the position back with a scope guard so the reader working on the same device is left undisturbed. Sequential devices are skipped. The public EmbeddedThumbnail(path) keeps opening its own file.

Tests should pin down that a normal picture still gets the same fitted size and tooltip. A turned JPEG must be fitted by its upright size, and the Exif orientation fixture helps with that. An unreadable or missing file must still show the unreadable tooltip with 0 bytes. Cell thumbnails that use the embedded copy should still decode correctly after the shared-device read.